When the update installer is downloaded on Windows, a redirect from the download address is followed to wherever it points, including a plain http address on a different server. The installer should only ever come from addresses the updater already accepts. A redirect to any other address should stop the download with a clear failure, leave no partial file behind, and start nothing.

Right now installerWindowsUpdate checks the starting address, then issues client->get(requete(adresse, 0)) and lets the network layer handle redirects on its own. The hops are never passed through adresseAutorisee. Qt's redirect policy, whatever requete sets, probably still allows an http-to-http hop. So a redirect can quietly move the download to an address we would have refused if it had been given directly. Adding a host list or a second validation pass afterwards would miss the core point: each hop has to be judged before any request goes to it. I'll set UserVerifiedRedirectPolicy on the request and connect to QNetworkReply::redirected. If adresseAutorisee accepts the target, I emit redirectAllowed. If not, I set a flag and abort the reply.

Once co_await returns, the refusal has to be checked first, before the write-error and network-error branches. Otherwise the abort would show up as a generic network error. That branch must also call fichier.cancelWriting() before echec, so no partial file is committed. The message should say an https address is required. A test should pin down both cases. A redirect to https is followed, so the launcher receives the exact bytes and the exit list is {0}. A redirect to http on another server fails, and that server never sees a request for the installer.